The Json class header still uses packed one-line constructors, while the rest of the codebase is being brought to a single consistent formatting style. The header should match that style: each initializer on its own line and braces on separate lines. Mixed styles make reviews noisy, and later edits produce spurious churn whenever the formatter runs.

Today every converting constructor of Json (bool, int, long, long long, double, const char*, std::string) is written on one line, with the member initializers and an empty body packed together. The nullptr_t constructor uses a tight empty body. The other sources in the project are being reflowed to one style. That style breaks the constructor initializer list before the colon, starts each later initializer with a leading comma, puts the braces on their own lines, and puts a space inside an empty brace pair. This header stands out until it follows suit. The behaviour must not change, so I keep each constructor's m_type tag, member and argument exactly as they are, including the std::move for the string overload. I only reflow them.

I could hand-tune only the longest lines, but that would leave the file half-formatted, and the next formatter run would rewrite it anyway. So I apply the same rules uniformly. No caller needs updating. I don't add a test, because nothing observable changes. The existing Json tests, if there are any, should still build and pass unchanged.